In the capture-device list, a non-card ALSA device currently reads as "<name>: <ALSA's description>". For plugins such as lavrate this shows a long sentence about what the plugin does. For devices like pulse it prints the bare name before a perfectly good description. Plugins should read as "<name> (ALSA plugin)", and other devices should show just their own description.

ReadableDeviceName takes the first line of ALSA's description. If that line is empty it returns the bare name. If the name has "CARD=" it gives "own (kind)". Everything else becomes "name: own". That fallback is wrong in two directions. For plugins, ALSA's words ("Rate Converter Plugin Using Libav/FFmpeg Library", "Plugin for channel upmix (4,6,8)") describe the plugin's function, and the short name is what identifies it. For something like "PulseAudio Sound Server", the description is already the best label, and the prefix only adds noise.

I'll split the fallback by whether the first line mentions "plugin", case-insensitively, using strcasestr. ALSA writes both "Plugin" and "plugin", so an exact-case check would miss some. I'm keeping a plain word check because a list of known plugin names would never be complete. The full description still goes to the tooltip, so nothing is lost. The header comment needs updating. Tests should pin lavrate and upmix to "(ALSA plugin)", pulse to its description, and usbmic with no description to its name.